Setting a list item's text or disabling an item can raise a Click event. If that Click handler destroys or closes the control, the setter then carries on and touches the dead control's rows and raises an item-written notification. Item writes should stop cleanly whenever the control is gone after Click, and otherwise behave as they do today.

Today putItemText, in both its sorted and unsorted paths, calls replaceItem and then uses the index it returns. When a masked current item is replaced, replaceItem calls commitSelection, which fires kClickEvent. The unsorted path then reads grid_.item(at), sets masked, may move the current row and commit again, and finally calls itemWritten. putItemEnabled commits when it disables the current item, then writes grid_.item(index).item.enabled and notifies. None of these callers learns whether Click destroyed the control. The plan is for commitSelection to return the result of fireEvent, and for replaceItem to return a sentinel, kControlGone, which is -2. That value is outside the range of valid indices and is also not -1.

In this file, every caller checks that result and returns before it touches grid_ or calls itemWritten. I do not need to throw or track liveness here instead, because the event layer already reports survival through fireEvent's bool. wasCurrent must still be captured before the replacement. Other callers need the same guards: replaceItemText, setListIndex, applyMaskToAll and sortList. replaceItemData probably needs a look too. Tests should cover a Click handler that unloads the control in each path, with no crash and no itemWritten. A handler that leaves the control alive should keep today's behaviour.